In the traffic model dialog, the vehicle types (criteria) dialog does not work on the same working copy as the parameter editing. Parameters typed into the grid should still be there after the vehicle types dialog is opened and accepted. Criteria changed in that dialog should then reach the document together with those parameters when the traffic model dialog is accepted. Today the two edits do not share one copy, so one set of changes can be lost or overwritten. Users expect both edits made in a single session of the traffic model dialog to be committed together.

The traffic model dialog keeps a working copy of the document's vehicle types. It edits parameter distributions there, and that copy is written back to the document only on accept; the existing test shows that cancel leaves the document unmodified. From this dialog the user can also open the vehicle types dialog to edit classification criteria such as the GVW range. The problem is that the criteria dialog probably starts from the document's types rather than from the copy that holds the pending parameter edits. So accepting it either discards the parameter edits or writes criteria that the later accept of the traffic model dialog overwrites.

I want one copy for both. `editVehicleTypes` should hand the current working copy, with the grid's pending edits flushed into it, to the vehicle types dialog. On accept it should take the result back and refresh the parameter grid from it. One alternative the code suggests is to let the criteria dialog commit straight to the document. I reject that because it breaks the rule that cancelling the traffic model dialog leaves the document untouched. The other alternative, merging two separate copies afterwards, is needless complexity. If the criteria dialog is rejected, the working copy should stay as it was. `VehicleTypesDialog` probably needs a way to be built from a given set of types and to return the edited set, and `editVehicleTypes` has to be reachable from a test.

The test edits a location cell to "1.5". It queues a single-shot that finds the modal `VehicleTypesDialog` via `activeModalWidget`, sets a criteria cell to "8" and accepts, then calls `editVehicleTypes`. Afterwards the grid must show the reformatted "1.500000000", which proves it was reloaded from the copy the criteria dialog returned. After accepting, the document must hold a GVW high of 8.0 and a T mean of 1.5 for type 0. That pins down that both edits survive the round trip and are committed together. It depends on the criteria grid exposing item (1, 1) as the GVW high.